The phonebook's import, export and print-to-PDF, and the message pages' open, save and print-to-file, still show Qt's stock file dialog. The rest of the suite uses its own file picker, so these screens look and behave differently. They should use the suite's picker, with full access to drives and folders. It should open a little right of and below the owner's window and return an empty result when the user cancels.

Today chooseFileToOpen and chooseFileToSave call QFileDialog::getOpenFileName and getSaveFileName, each with its own title and a Qt filter string such as "텍스트 파일 (*.txt)". The save variant takes a suggested full path. The suite's CFilePickerDlg works differently. It takes a start folder through SetStartFolder and a single wildcard pattern, and DoModal takes a screen position, the owner, an open-or-save mode and the pattern. So I'm changing the parameters from a suggested path and filter to a folder and pattern. Every caller needs updating: phonebook import takes "*.*" because txt, vcf and csv are all accepted, export takes "*.vcf", the PDF prints take "*.pdf", and the SMS pages take "*.txt". The suggested file names are dropped.

Both functions share a small helper. It sets the start folder and places the picker 100 pixels past the owner's top-level window. If DoModal returns 1 it gives back ChosenPath(), and otherwise an empty string. I don't pass the folder-only flag that the animation picker uses, because these callers need to move between drives and folders. A test should drive the picker through its path field for open, save and print to PDF, and check that each file appears.